When a field value in an imported text program is not recognised, the error tells the user to use one of the field's texts, an alias, or a number in range. Constants are also accepted as field values, but the message never says so. The hint should list constants too, so users know that option exists.

Today the diagnostic for an unrecognised field value, such as "nothing" for RamOp at bad.kms:3:7, ends with "укажите один из его текстов, псевдоним или число от 0 до 3". It lists texts, aliases and a numeric range, but not constants. Since constants are a valid way to give a field value, the hint leaves out a real option. I want the wording to read "псевдоним, число от 0 до 3 или константу". That keeps the existing structure and only makes the list complete, rather than adding a separate second hint.

The message is probably built in the field-value resolution code of the text importer, which still needs a look. The fix belongs there, not here. The unknown-field error "неизвестное поле \"Foo\"" stays the same. This test compares messageDetails[0] verbatim, so I'm updating the expected string to pin the new wording exactly. Any other tests that assert this hint may need the same update.